Setup needs the five load flags (app navigation started, last app URL, on-app-origin, load outcome, load-results-on) created together, with each instance shared by the navigation policy, the page-load failure hook and the navigation watcher. Today each flag type exists alone, and nothing creates and hands out the shared set.

The header already declares the five flag types: AppNavigationStarted, LastAppUrl, OnAppOrigin, LoadOutcome as an atomic uint8_t, and LoadResultsOn as an atomic bool marking that the failure hook is installed. Nothing yet groups them. Setup's later steps, the main window with its navigation policies, the page-load failure hook and the watcher thread, still have to land. Each of them must see the same instances. So I want one aggregate, LoadFlags, that setup creates once and hands out by copying its shared_ptrs.

Each flag is an atomic and cannot be copied or moved, and the three users live on different threads and in different closures. Shared pointers give each one shared ownership without tying lifetimes to setup's stack. Default member initializers with make_shared mean a default-constructed LoadFlags always has five live flags, so no member starts out null. The header now needs memory. A test should check that a fresh LoadFlags has all five pointers non-null and distinct, and that a copy aliases the same objects.